The owner's menu entries, toolbar buttons and the handover window's query links are not wired to their windows yet. Choosing "交班情况查询" or "商品销售详细查询", clicking a query link in the handover window, or following "历史加货查询" from the replenishment history should open the right window, with the right modality and, for one shift, the shift's period. Notes that were never loaded must also not overwrite the shop's saved notes.

Today the main window's constructor builds the client, toolbar, status bar, tray and counter, then applies the operating mode. Nothing connects the owner's windows, and the handover window has no means of asking the main window to open a query. I will give each window family its own file of entries, so the header declares connectStockEntries, connectStockViewEntries, connectHistoryEntries, connectStatisticsEntries, connectStaffEntries and connectMaintenanceEntries, and the constructor calls them all. The staff file can start empty. The handover window gets its links through HandoverHost::openLink, which looks the text up in a QHash, m_handoverLinks. A fixed switch would tie MainWindow to every link's text, while the hash lets each entries file register the links it owns. An unknown link does nothing. The stock view's "历史加货查询" is handled the same way: m_openTransferHistory is set by the history entries, and while it is unset the link stays hidden. openHandoverHistory(HistoryList, bool modal) and openSalesQuery must be public so the handover side can reach them. A forward declaration of HistoryList is enough in the header.

There is a separate edge. saveNotes writes m_notes whenever a database exists. If restore never got as far as loading the notes, that would wipe the shop's notes. An m_notesLoaded flag, set after setPlainText, guards it. Tests should check that an unregistered link is ignored, that saveNotes before restore leaves the stored notes unchanged, and that the one-shift state is cleared when the sales query closes.